The byte-lane header decides for itself whether AVX2 may be used by asking the CPU directly. Any other vectorized code answers the same question in its own way, so the answers can diverge and cannot be steered from one place. The 32-lane path should follow the project's single notion of which vector level is in force.

Right now wide_byte_lanes caches, in a function-local static, the result of calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That is a private CPU probe. Whatever the resampler's shared vector code in imaging/vector_code.h decides about the usable level, this probe ignores it. If that shared code ever lowers the level, for example to force the narrower path, the 32-lane sums would still switch on. I will include vector_code.h and derive the flag from vector_level() >= VectorLevel::Avx2. I keep the cached static, so the level is still read only once. I also rewrite the header comment so it says these are the resampler's vector loops, templated on how lanes are found, and that SSE2 is assumed by the compiler.

The include has to come before the __SSE2__ guard. vector_code.h probably has to build on targets without SSE2, where only byte_lanes is defined. That still needs a look, and so does whether VectorLevel is ordered so that >= means what I want. A test should check that wide_byte_lanes agrees with vector_level() at each reachable level. It should also check that the 16- and 32-lane sums give the same bytes.